The simulated PCI SDK can only report devices built from its configured boards. Tests cannot feed pmxAdvEnumMotDevices and pmxAdvGetMotDevMap an exact device list of their choosing, with an arbitrary count or contents. Tests of device-map handling need to control that list directly.

Today the simulator derives what it reports for devices from the board settings: pmxsimSetBoards, or AXIORA_SIM_PCI_BOARDS, or one 0xB240 board by default. That only yields well-formed lists. A test that wants an odd count, or entries that match no board, has no way to get them. I want an exported hook that takes the SDK's 324-byte device list, stores a copy under the state mutex, and makes both enumeration calls return that copy as it is instead of the boards. Passing null clears the copy, so the calls go back to the boards.

I copy exactly 4 + 16 × 20 bytes and take the count from inside that block without checking it. That way a test can also send in a deliberately wrong count. Adding board fields to fake this would be clumsier. The enumeration entry points still need a look, so that they prefer a non-empty rawDeviceList. A test should pin down that the list comes back byte-for-byte from both calls, and that null brings back the board-derived list.